The main window class has become the place where everything lives. It holds the card state: media id file, raw media id, the SKU on the card, the card type, free and total space, and the card's container. It also holds the catalogue's product groups, the details pane logic, three kinds of downloader pointer with the download lock and clock, and the RQ SKU matching. Nothing can be understood or tested apart from the whole window.

I want the window split into parts that each own one concern, with the window only deciding what each event means for the others. Its public behaviour should stay as it is.

Today NewWindow carries every piece of state the application has. On the card side it holds mediaIdFile, rawMediaId, skuOnCard, cardProductType, matchedRqSku, freeKb and totalKb. It also holds a Mik::MikFile cardContainer, which must be assigned to and never replaced because downloaders keep its address, and the chartUpdateStatus. On the download side it holds currentDownloader, restoringDownloader and registeringDownloader as QPointers, the downloading lock and the downloadClock. The productGroups hash and helpers like addProduct, getProductTypeFromString, showCardPicture, cardSummaryRefresh, setDownloadButton, applyStatusButton, dropIdleDownloader, startRegistration and findMatchedRqSku are all private or public members of the one class. The result is that every change to the card, the catalogue or a download touches the same object.

My plan is to give each concern its own class and keep pointers to them in the window. CardPanel knows the card, CatalogueLoader the products, DetailsPane what is shown of one product, DownloadControl the running download, and RqCardScan the RQ matching. The header only needs forward declarations for these, so QElapsedTimer, QPointer and media/mikfile.h drop out of its includes. That also keeps the header cheap for everything that includes it.

The public accessors stay, because tests and other parts call productGroup, downloader, cardChartStatus and cardType. Their bodies can no longer be inline over members that are gone, so they become out-of-line and forward to the card panel, the catalogue loader or the download control. durationText leaves the window's interface. Its rule for formatting elapsed time belongs with the download control, which runs the clock, and any caller that uses NewWindow::durationText needs a look. addProduct and getProductTypeFromString move to the catalogue loader.

DownloadControl reports many things: progress, completion, the tray message, the button text and clearing the downloader. Rather than widen the window's public interface for each of these, I make it a friend of NewWindow, since it acts on the window's behalf for everything a download reports. A narrower interface would be cleaner, but it would mean many new public members that nobody else should call. The window keeps a small set of private decision points: showCatalogueProblem, offerForSelected, chooseOfferedCard, handleCardLost and handleCardBack. These are where one part's event turns into actions on the others, for example a card going missing in the middle of a download.

There are edge cases to keep intact. The container's address has to stay stable, so the card panel must own the MikFile as a member it assigns to. The registering downloader must stay separate from the current one, because clearing the details pane or clicking a row must not cut a registration short. The control lock must still block reactions while a download runs. shownProduct stays on the window, since that is where the window decides what the details pane shows.

The tests should pin down that the outward behaviour is unchanged. They should also cover the new event paths: a card found and missed by the watcher on its own, and a card taken out during a download. The tests that reached into removed internals or relied on old layout details are trimmed, and the card watcher's environment variable is cleared between tests.